When the controller refuses a directory, the device panel shows the error box and then empties itself. It clears the list, resets the object count and free-space text to zero, and leaves the refused path in the path box. The user loses the last good listing and gets a path that matches nothing on screen. After a failed listing the panel should keep the previous rows, greyed out and not usable. It should also keep that listing's status texts and its path, and enable the rows again once a listing succeeds.

At the moment, when ShowDeviceFolder fails (for example on "\GONE"), the panel raises "Invalid directory\r\n'\GONE'!" and wipes the view. The row count goes to 0, the status panels read "0 object(s)" and "0 byte(s)", and cbxKora shows the refused path. A plain refresh that fails already keeps the rows in the model, so the two failure paths disagree. I want both to leave the last listing in place but mark its rows as not enabled, so users can tell the contents may be stale. The path box should go back to the folder that listing belongs to, "\SUB" in this test, and the two status texts should stay as they were, not be zeroed.

There is an edge case when the port itself changes. A listing from another controller is not valid for the new one, so that path should still clear the rows rather than grey them. The sim panel test expects an empty list there. In this test I'll capture the row count and both status texts before the bad navigation. After it, I'll assert the count is unchanged, the first row's flags lack Qt::ItemIsEnabled, and the status texts and "\SUB" are preserved. The model test should check that a successful listing enables the rows again.